When a toolbar sits on a themed window that has no colour of its own, its items repaint over a flat fill of that window's colour. Each item then shows a solid block instead of the themed background behind it. Items should be drawn over the window's real background.

TBarView::PaintViewer draws each viewer into an offscreen bitmap. Before the viewer paints, it fills that bitmap with window_->Color() using the offscreen canvas brush. That works for a plain window. A themed window reports clNone as its colour, and filling with clNone gives a meaningless solid rectangle. The background the theme would have drawn behind the item is lost, so an item that repaints alone, for example on hover or press, looks different from the rest of the bar.

When the colour is clNone, I'll let the window paint its own background into the memory DC. I send WM_ERASEBKGND through window_->Perform, with the window origin moved to r.Left and r.Top so the bitmap receives the strip that lies behind the viewer. I then reset the origin to 0,0 before the brush-origin setup and the viewer's Paint. I pass the DC in both WPARAM and LPARAM. Which of the two the toolbar's erase handler actually reads still needs a check. A window with a real colour keeps the existing fill. A test should erase a docked toolbar and check that the theme's background calls reach the offscreen DC.